Converting broken UTF-8 text goes wrong in both Utf8ToWide and Utf8ToGbk. A bad or cut-off sequence can swallow the character after it. A lead byte at the very end of the text can make the decoder read past the terminator. The wide result also uses U+FFFD where the rest of the program shows '?'. Both conversions should give exactly one '?' per bad sequence, keep whatever follows it, and never read beyond the end of the text.

Right now Utf8ToWide decodes by hand. It decides from the lead byte how many continuation bytes to expect and advances s past each byte it checks, even past the first byte it has found not to be a continuation. So for a lone "\xE4" at the end, the loop steps onto the terminator, marks the sequence invalid and still increments past it, and then the outer while reads memory beyond the string. For "\xE4" followed by "A", the 'A' is eaten as part of the bad sequence. Invalid input becomes U+FFFD rather than '?'. The iconv path for Utf8ToGbk has a similar flaw: Utf8SequenceLength skips the full length implied by the lead byte. That length is capped only by what input is left, so a cut sequence followed by a whole character, such as "\xE5" then "\xE5\x85\xAC", loses part of the following character.

Rather than patch the hand decoder, I will route the Theme wrappers through the shared iconv conversions. There the amount skipped stops at the first byte that is not a continuation byte and at the end of the input, and the replacement string is chosen per target encoding, so the wide result gets a wide '?'. The test should cover a lone lead byte at the end, a two-of-three cut at the end, a bad lead before a letter, a stray continuation byte, and a cut sequence before a valid character. Each case should be checked through both Utf8ToWide and Utf8ToGbk. The input is copied into a heap buffer of exactly its size, so ASan flags any read past the terminator.